The command-line tool links against Qt only so that `thumbnail` can turn a decoded skin picture into a PNG. As a result, every other subcommand also needs the Qt libraries present at runtime. That makes the CLI heavy to ship and fragile on machines without Qt. I want the CLI itself to run without Qt while `thumbnail` keeps working exactly as now: same arguments, same size limits, transparency preserved, same exit codes. If the part that writes PNGs is not installed, `thumbnail` should fail with a clear message suggesting an incomplete install.

Right now the thumbnail subcommand does everything in process. It decodes the .k picture into a BMP inside a TemporaryFolder, using DecodeSkinPictureTo with the key colour 255,1,255. It loads that BMP with QImage, converts it to ARGB32 and clears every pixel matching the key to full transparency. If either side exceeds the requested size, it scales with KeepAspectRatio and SmoothTransformation, then saves a PNG through WriteReplacing. RunReportingErrors turns any thrown IoError or FormatError into the exit code. The QImage and QString use is the only reason this file, and so lumigram-cli, depends on Qt.

I'm moving that work into a separate small executable and having the CLI spawn it. The other option the code points at is writing the PNG without Qt: the BMP step already exists, so I would only need my own encoder and scaler. That means reimplementing smooth scaling and PNG/zlib output, which Qt already does well. A helper process keeps the image code exactly as it is, with Qt confined to one binary the CLI never loads. The decode, transparency keying, scaling and replace-on-write logic should probably move into the helper almost verbatim, including the comment explaining why the key colour cannot collide with decoded pixels.

On the CLI side I keep the request struct and the CLI11 options unchanged. The INPUT, OUTPUT and SIZE arguments, the Range(1, 4096) check and the footer all stay as they are, so validation still happens before anything is spawned. I find the helper by looking beside the running executable first (in the current working directory on Windows), for a build tree, and then in ../libexec/lumigram/, for an install. On non-Windows systems I get the executable's folder from the /proc/self/exe symlink. I pass arguments as an argv vector through posix_spawn, or _spawnv on Windows, rather than building a shell command string. On POSIX systems, that way paths with spaces or quotes reach the helper untouched. I wait for the child and pass its exit status straight through, mapping a non-normal termination to kExitFailed. The helper is therefore responsible for printing its own decode and write errors, in the same format RunReportingErrors produces today.

The failure cases need care. If no helper file is found, or posix_spawn itself fails, I treat the status as negative. I then print "cannot run the thumbnail writer (…); is Lumigram fully installed?" against the input path and set kExitFailed. A helper killed by a signal also becomes kExitFailed rather than a misleading number. Platforms without /proc need a look, since the read_symlink call will leave the folder empty there. On Windows, _spawnv reports failure as a negative value, and I still need to confirm how that feeds into the missing-helper message. Not overwriting an existing output on failure now depends on the helper using WriteReplacing.

Beyond this file, the build has to change. It needs a new executable target that links Qt and the codec and produces a binary under the expected name beside lumigram-cli. It also needs an install rule that places that binary in libexec/lumigram. The Qt link comes off the CLI target, and the codec, TemporaryFolder and path includes are no longer needed in this file. Packaging probably has to ship the helper too.

Tests should pin down several things. Argument order reaches the helper as input, output, size. A helper exit code propagates unchanged. A missing helper yields the install message and kExitFailed, without touching the output. An end-to-end run on a sample .k file still produces a PNG with transparent keyed pixels, scaled to the requested longest side, while smaller pictures keep their size.